The database upgrade's structure check can be silently skipped today. It is stored as an optional callable on the global upgrade state, and when nobody fills it in, both the version chain and the support-database check just leave it out. That would let a database built for another server be upgraded without its structure being compared or rebuilt. The check should always run, with the maintenance routine as the default and a replacement only when a caller such as a test supplies one. The unused "script stopped" state flag should also go.

Right now `TUpgradeState` carries a `std::function` seam, `CheckServerVersion`, and its comment says that leaving it empty skips the check. `p_UpgradeDatabase` calls it only when it is set, and `TZhevorSupportDb::CheckConsistency` does the same for each support database. The version-chain test fixture fills the seam in `SetUp` and clears it in `TearDown`. The support-db test sets it and clears it by hand. Any run where the seam is not wired up skips the structure comparison without a word. A run like that upgrades a database whose structure marker may not match the server, and that is exactly the case the check exists to catch.

The cause is that the check is optional, global state. Setting the seam to a real routine at startup would not be enough, because a test whose cleanup sets it to `nullptr` could still leave it empty. I want a type that cannot hold nothing. `TStructureCheck` wraps the function. Its default constructor uses `p_CheckServerVersion(database, automatic)`, and its explicit constructor throws `std::invalid_argument` when given an empty function. That turns a missing check into an immediate error instead of a silent skip. The check is then passed as an argument, not read from `Upg`. `p_UpgradeDatabase` gets a third parameter defaulting to `TStructureCheck()`, and `TZhevorSupportDb` takes one in its constructor and keeps it in a member. Production callers stay unchanged and get the real routine. Tests pass their own counting lambda.

Mostly I am tightening the wiring. The test fixture keeps its `serverChecks` counter and the `EXPECT_TRUE(automatic)` assertion, but the lambda moves into a const `TStructureCheck` member named `check`, built in the member initializer. `SetUp` and `TearDown` no longer touch any seam. Each `p_UpgradeDatabase(db, …)` call in the version-chain tests passes `check`. The support-db test builds a local check and hands it to the constructor. The kill-test program's fixture has no structure marker, so it gets an explicit no-op check that returns true, with a short comment saying why, rather than running the real rebuild. The headers for the chain and the support db need to include `UpgradeState.h` for the type. `Upg.reset` no longer mentions seams, and the `Host` comment is reworded to describe the host of the run under way.

While I am in the state struct, I am removing `ScriptStopped`. The known-defect stop is still observable in the tests without it: the chain returns false, `UpgradeError` stays false, the version is left at the interrupted value, and the status text is not the success message. Before I drop the runner tests' assertions on it, I still need to search the project for any other readers of the flag.

Some edge cases. The fixture's check is a const member whose lambda captures `this`. The fixture object is not copied during a test, so that capture is fine. In the chain, `pStructureCheck` still runs right after the database is opened if it was not connected, and before the first step. The support db still closes its connection afterwards. A default-constructed `TStructureCheck` needs `p_CheckServerVersion` to be linkable in every binary that uses the default argument, which probably includes the test binaries even though they override it. That needs checking at build time.

The tests should pin down that the upgrade of the 1.4.9 main database calls the check exactly once with automatic set to true. The support-database check should visit only the present file, `dblogqxr.idb`, with a connected database. The quiet stop on a known defect should still end the chain with failure and without `UpgradeError`. A small unit test that an empty function throws `std::invalid_argument` would be worth adding alongside.